TEnemyBoss and TEnemyTank each carry an identical private routine that ends the frozen, hidden and Super states. Two copies can drift apart when one is fixed and the other is not. Both enemy tank kinds should share one implementation and keep behaving exactly as they do now.

Right now both TEnemyBoss::Step and TEnemyTank::Step call a private EndTimedStates with the same body. When the tank is frozen and Age passes FreezeTime, it clears FreezeTime, returns to StateActive and becomes Collidable. A frozen tank always returns false, so its Step stops there. A hidden tank becomes Visible again once Age passes HideTime. A Super tank drops back to StateActive once Age passes SuperTime, and FrameStart becomes 1 if Life <= 400, otherwise 0. The only difference is that the enemy tank's copy has a comment.

I'll move one copy into TTank as a protected EndComputerTimedStates, next to DriveAhead and ReadyToFire, and carry the comment over. Both Step functions will call it, and both private declarations go away. The name limits it to the computer's tanks. Player tanks probably end these states differently, so I won't fold them in without checking. A test should pin down the freeze expiry, the early false return, unhiding, and the Super expiry's FrameStart at Life 400 and 401, for both enemy kinds.